The simulated rtl_tcp receiver streams a sky that takes no notice of where an antenna is pointed. An observing program that drives a rotator, for example to scan the Sun, find the beam, or measure a pointing offset, therefore sees a flat power level, and none of that work can be tried without a real dish. The simulator should be able to follow the rotator the program commands and make the received power rise as the beam passes real sources. It should also accept the site, the dish size or beam width, the system temperature and a deliberate pointing or collimation error, so that calibration routines can be exercised end to end.

Today `main` fills a `SimulatorSettings`, parses the command line with CLI11, turns the drift percentage into `s.sky.gainDrift_perHour`, counts the tuner gains and starts an `RtlTcpServer`. The sky it serves is `SimulatedSky`. It has a bandpass, a seed and gain drift, but it has no idea where a beam points. Pointing-dependent power needs two things. Something has to ask a rotctld where the dish is and compute the sky temperature under a beam there. The stream also needs a way to read that value as it runs.

For the stream side I am adding a `std::function<double()> pointedRise` to `SimulatedSky`. It returns the rise over the cold level, where 1 means the level doubles, and an empty function means no pointed sky. This keeps the signal generator free of any knowledge of rotators or ephemerides. The server only calls a closure. For the pointing side, a `PointedSky` class configured by `PointedSkySettings` owns the rotator connection and the beam model. Here in `main` I only build it when `--rotator` is given. I hold it in a `unique_ptr` declared inside the try block, before `RtlTcpServer server(s)`, so that it outlives the server. The closure captures the raw pointer. The server must not read it after the sky is gone, and because locals are destroyed in reverse order, the server goes first.

The new options are `--rotator` as HOST:PORT, `--site` as LAT,LON,HEIGHT, `--pointing-error` as DAZ,DEL, plus `--collimation`, `--dish`, `--hpbw` and `--tsys`. `--tsys` is checked as a positive number. The scalar options write straight into `pointed`. The comma-separated ones need a small parser, `Numbers`. It splits on commas, runs `std::stod` on each part, and rejects a part that has trailing characters after the number. It also rejects the wrong count and any non-finite value. The loop runs while `at <= text.size()`, so an empty trailing field such as "1," produces an empty part, which fails in `stod` and is rejected. I use this parser for the port as well, with a count of 1, so one rule covers all numeric text.

Edge cases. A latitude with magnitude over 90 or a longitude with magnitude over 180 is bad usage. The port must be in 1..65535. I split the rotator string on the last colon. If there is no colon, `substr(0, npos)` takes the whole string as the host and the port keeps its default from `PointedSkySettings`. Every bad value prints a message naming the option and returns 2, which matches the header's exit-status contract. The port check returns from inside the try block before the server exists, so no cleanup is pending. `--hpbw` defaults to 1.2 lambda/D according to its help text, and that logic probably lives in `PointedSky`. I print `Hpbw_deg()` at startup so the user can see the beam that is actually in use.

Beyond this file, `PointedSky` itself still has to be written, and the signal generator has to apply `pointedRise` to the noise level. Both need a look. The generator should probably call the function as the stream runs, not sample it once. Whether `Rise()` blocks on the rotctld connection also needs checking, because it is called from the streaming path.

Tests should pin down `Numbers`: "1,2" with a count of 2 is accepted, while "1,2,3", "1,", "1x,2" and "nan,1" are rejected. `--site 91,0,0` and `--rotator host:0` should exit with 2. With no `--rotator`, `pointedRise` should stay empty and the stream should be unchanged.